The test suite for the edit run is fragile. The fixture and the real-vi test assume that parent directories such as /home and /usr/bin already exist in the fake root, so setup can fail when they don't. The vi test also waits for the crontab text to appear on screen, but vim may not draw it until a key is pressed. That makes it hang or flake. Setup and the vi test should work reliably on a fresh root.

The fixture calls root.mkdirs("/home/jail", 0700) and then chowns it to the jail user. If mkdirs creates missing parents with the mode it is given, then /home would also end up 0700. It probably does, but I still need to check the helper. So I create /home first with the default mode, and the 0700 mode and the ownership apply only to the jail directory. In the vi test, symlink() into /usr/bin fails with ENOENT if that directory is absent, because nothing in the fixture creates it. I make it explicitly before linking vi.

The flakier part is the screen wait. The test launches the editor in a detached tmux session and polls screen() for "0 1 * * * old". In vim, the buffer text may not be painted until the first input event, while the status line naming the file is written as soon as the file is read. Sending G and o blindly isn't an option, because vi may not have the file loaded yet. Waiting for the text alone can time out. So I first wait for the status line to show a name ending in `.tmp"`, which proves the file has been read. Then I send C-l to force a redraw, and only after that wait for the old line. The redraw is harmless if the text was already drawn, and the rest of the test stays as it is.